Converting a Python str case to bytes is slower than it should be for short lines. To decide whether a string is pure ASCII, the path that reuses the string's own UTF-8 storage asks Python for the string's length on every case, and that call costs about twice as much as it needs to. The ASCII answer should come more cheaply, with the same results for ASCII, non-ASCII and lone-surrogate text.

Right now `text_bytes` calls `PyUnicode_AsUTF8AndSize`, then compares the UTF-8 byte count with `PyUnicode_GetLength`. Equal counts mean every code point took one byte, so the text is ASCII and its UTF-8 bytes are also its Latin-1 bytes. The conclusion is sound. The cost is the second C-API call per item. I already have the UTF-8 buffer in hand, and UTF-8 for anything above U+007F always contains a byte of 0x80 or higher. So I can scan the bytes for the high bit and skip the length query.

I'll add an inline `is_ascii` over a string_view. It ORs eight bytes at a time into one word through `memcpy`, which is fine with unaligned data and avoids aliasing trouble. It then tests the word against 0x8080808080808080. When the size is 8 or more, the loop runs while `i + 8 < size`, and one last load at `size - 8` covers the tail. That load may overlap bytes already read, but it can't read past the end. An exact multiple of 8 ends on that final load, and size 8 is a single load. Below 8 bytes it goes byte by byte through unsigned char, and an empty string counts as ASCII. That needs `<cstdint>` and `<cstring>`. The `nullptr` path, where the error is cleared and a lone surrogate falls through to the other route, stays as it is.

Tests should cover sizes 0, 1, 7, 8, 9, 15, 16 and 17. Each should have a single byte ≥ 0x80 placed first, last, and in the overlap region. Non-ASCII text such as "é" must still take the Latin-1 route or be rejected as before, and a lone surrogate must behave the same as it does now.